When an append case in the appender test fails, status and reason are checked and reported separately, so a mismatch shows only half the outcome. A failure should show the whole status-and-reason pair at once, making wrong results easier to diagnose.

Today the table-driven loop in AppendsToRegularFilesOnlyAndNamesEveryFailure, and the "File too large" case under FileSizeLimit, each run two separate EXPECT_EQ calls on result.status and result.reason. When both are wrong you get two disconnected messages. When only one is wrong you never see the other field in context. Comparing both fields as one tuple makes a single expectation print the actual pair next to the expected pair.

I could add an operator== to AppendResult, but that changes a production type just to serve a test. Comparing tuples keeps the change inside the test. In the loop, std::tie works because status and reason are already named lvalues from the structured binding. For the literal case I use CTAD std::tuple, which deduces const char* for "File too large". That is only correct if reason is probably a std::string, so that the comparison is by value and not by pointer. I should confirm that type, and check that the file includes <tuple>. Gtest's printing of the tuple relies on AppendStatus being printable, so that needs a quick look. Otherwise a failure prints raw bytes for the status.